A partial print run spends the per-opening label counter on every row it reads, including rows outside the requested range. It can stop early without printing everything the operator asked for. Neither run can be cancelled part-way. When a run stops or fails, the operator is not told how many labels came out or which row to restart from. Runs should count only the labels they actually print and should be cancellable. A cancel, a counter stop inside the range, or a failure should state the labels printed and the row to resume from, so nobody reprints or skips labels.

Today runRecords reads records in a loop. Before each one it checks whether `remaining` has reached zero, and if so it stops with StoppedAtCounter. After perRecord returns true it decrements `remaining` unconditionally. For runContinuous that is correct, because every row prints. runPartial, however, calls perRecord for every row and prints only when the row falls between rowBound(first) and rowBound(last). Skipped rows still use up the counter, so a range starting deep in the file can hit zero before its first label. printOne calls a void printLabel, so the operator has no way to back out. Any Failure, from a bad bound, the data source or the renderer, leaves the loop carrying only its own text, with no row number and no progress.

The fix is to let the shared loop know, for each row, whether its label will print. I am adding a `wanted` predicate next to perRecord. Only wanted rows consult the counter, check for a cancel, or decrement `remaining`. runContinuous passes a predicate that is always true. runPartial parses the bounds itself, but it must not change when a bad bound is reported. rowBound inside perRecord still throws at the first record, after prepareLabel has made that record's barcode. So `wanted` parses lazily, and while the bounds are not numbers it answers true. The first row then goes through to perRecord and fails there as before, instead of being silently skipped. I keep rowBound in perRecord rather than moving validation up front, so the message and its timing stay as they are.

Cancellation comes from two places. First, I poll s.cancelRequested() before each wanted row. Second, printLabel now returns bool, and false means the operator cancelled that label. printOne turns that into RunOutcome::Cancelled and returns false, and both runs pass the result on. In either case the loop records nextRow as the current row and sets `remaining` to 0. CapExhausted also records nextRow, and so does a counter stop, so callers can say where to continue. stopMessage builds the text for a cancel, and for a counter stop only when nextRow is positive. progressText explains what was printed. When nothing was printed it says so instead of naming a restart row.

Failures get wrapped. The loop catches Failure, lets an existing RunFailure pass through untouched, and rethrows the rest as RunFailure. That carries the row, the cause, the printed count and a resume row. The resume row is firstWanted when nothing has printed yet, and otherwise the larger of the failing row and firstWanted. For a partial run, firstWanted is the ceiling of the start bound when it is a number above 1, and 1 otherwise. A failure before the range is reached therefore still points at the start of the range.

I am also bracketing the run with beginRun and endRun through a small RAII guard. endRun then runs on every return and every throw once beginRun has returned, and the services can open and close a progress display and check the stored adjustments before the printer is touched. The service implementation needs printLabel to return bool, plus those three overrides. The print screens need to report a Cancelled outcome, and on the partial screen a counter stop inside the range.

Tests should pin down several behaviours. A partial run with a range beyond the counter prints the whole range. Out-of-range rows leave `remaining` unchanged. A non-numeric bound still fails at row 1 after prepareLabel. A cancel, whether polled or returned by printLabel, yields Cancelled with nextRow equal to the current row and `remaining` equal to 0. A failure gives the expected text and a resume row both before and after the first label. endRun runs even when setup or a record throws.